When the view is zoomed or panned, the deformed-shape plot recomputes its automatic magnification from the current view. Zooming in therefore changes the size of the deformation instead of just enlarging the picture. The deformed plot also cannot show a selection's markers on the displaced nodes. Both should behave as they do on the element plot.

Today DrawDeformedShape copies the caller's view into `fitted` and calls UpdateView on it with the model bounds and canvas size. It then takes the automatic scale from `fitted.scale`. The comment there says the redraw refits a fitted view, so the amplification matches the drawn scale "zoomed or not". The effect is that the 60-pixel largest component is tied to whatever the current view scale is. I want the amplification fixed to the whole model fitted to the canvas. So I build a fresh ViewTransform, call FitView on it, and use `whole.scale` for both DeformedScaleOf and the node offsets. A zoomed or moved view then shows the same deformed shape, magnified or moved the same way the element plot is. On a fitted view the two are identical. An explicit magnification is unaffected. The DivisionByZero throw still comes before any drawing.

I also take an optional Selection pointer, defaulting to nullptr so existing callers compile. After DrawModel, I call DrawSelectionMarkers with the displaced positions, so the markers sit on the deformed nodes. The header comment needs updating to match. Tests should pin down three things: zooming leaves the displacement in model units unchanged, the fitted output matches today's, and the markers land at the displaced pixels.